The weekly mode prepares the whole period ahead of time: every week boundary, as text, and the list of year segments that the weekly writer and the sliced query are given. A mistyped year, such as 20200 for 2020, makes that list grow with the number of weeks before a single row is read. The weeks of a period should be known without listing them all, and the writer should find each week's year by itself. The database test of the streamed, counted and written weeks must keep proving that the files match the reports written segment by segment.

The test currently takes a vector of boundary strings from WeekBoundaries, which walks every day from begin to end and keeps each Monday and each 1 January. It passes that vector to StreamPeriodRowsInSlices and uses it to check that no row falls outside its slice. It builds WeeklyReportWriter from MakeYearSegments, and it uses MakeYearSegments again to write the expected reports. Now that WeekBoundaries becomes PeriodWeeks, which keeps only a count of weeks per year and computes any week on request, and the writer takes just the school, the folder and the before-first-week callback, the test has to follow both signatures.

I pass the PeriodWeeks object straight to StreamPeriodRowsInSlices. The slice check still needs concrete boundaries, so I rebuild them with weeks.Boundary(i) for i from 0 through weeks.size() inclusive. That gives one more boundary than there are weeks, the last one closing the final week. I need to confirm that Boundary(0) and Boundary(size) fall where the old list had its first and last entries, otherwise the rows-out-of-their-slice count would shift. The writer loses its segments argument.

For the expected side, I write the two year segments out by hand: from begin to "2019-12-31 23:59:59", and from "2020-01-01 00:00:00" to end. I don't call MakeYearSegments here, so the reference doesn't lean on code the writer no longer uses, which may be going away. This period crosses a new year on a Wednesday, so week 0 of 2020 runs from 1 January to the Sunday before the first Monday. It is a good edge for PeriodWeeks and for the year the writer puts in file names. The existing expectations stay as they are: ten of the thirteen weeks with school days, five files each, and rowsCounted equal to the rows queried.